A save should get the note's new bytes onto the disk before they replace the old note. If that flush fails, the save must report an error and leave the old note whole, with no stray temporary file. Tests need a way to make that flush fail.

Today NoteStore takes a root and an optional FolderSync, so tests can make folder syncs fail. Nothing lets a test make the flush of the note's own file fail. The full-disk test, fullFileSystem, covers ENOSPC, and it is skipped when the small file system cannot be mounted. An EIO from the flush of the temporary file therefore has no test. I am also not sure UpdateBytes flushes that file before the rename at all; I need to check.

I'll add a stateless function pointer taking an fd and returning 0 or an errno. It is passed as a third constructor argument, and nullptr falls back to store::syncFile, so existing callers don't change. FolderSync carries owner state, but a per-fd flush needs none, so a plain pointer is enough. UpdateBytes must call m_syncFile on the temporary file before the rename. On failure it unlinks the temporary file and reports "Cannot write data/<name>: Input/output error". When the bytes are unchanged, nothing is written or flushed. I'll fold fullFileSystem into a table-driven test with full-disk and failing-flush rows. Each row checks the error text, the old note's bytes and the temporary file's removal.